When the sound server stops answering, the game stops too. A hover over a menu item, making the sound player at start-up, or shutting the media back end down all wait on the server, so a hung or briefly stalled PulseAudio freezes the interface. We want the game to keep going silently while the server hangs, at the menu or from the start. Ending the game must not wait for it. Sound must return once the server answers again. After many short stalls on a busy machine, every later hover must still be heard.

The present test reruns itself in a child process against its own PulseAudio server. It makes the sound player the way the main window's load handler does, and records the sink's monitor with parec. It then checks that each beep of a quick eight-item sweep, one hover every 150 ms, is heard between that hover and the next. Nothing exercises a server that stops answering. On the production side, the mixer is a process-wide singleton made from whatever thread first plays a sound. The media thread's constructor queries the default audio output on the interface thread, and its destructor waits for the thread unconditionally. Any of these can block for as long as the server stays silent, so one hung server holds a hover, start-up or shutdown.

The fix belongs mostly in the audio code. The mixer moves onto the media thread, so the interface thread only posts work there. Device setup happens on that thread too. At teardown, a thread still stuck on the server is left to end by itself. My job here is the test that pins this behaviour down.

To make a server hang I need to stop the real process where it stands: alive, holding its socket, answering nothing. SIGSTOP does exactly that and SIGCONT releases it. The server object lives in the parent that reruns the test, so the child needs the server's pid. The rerun helper therefore puts the pid in the environment, and a small helper sends the signal and reports whether it could.

A stop that is never released would turn a regression into a test that hangs forever. So the hold runs on its own thread and releases the server after a bounded time, 20 seconds. It records that it gave up, and that becomes the failure: "the sweep waited for the sound server". The same guard covers shutting the media back end down while the server is held.

Several edge cases need care. After SIGCONT, the server renders the time it missed faster than real time, and samples from that burst cannot be dated against the clock. So before judging a sweep, I wait until the recording's frame count has caught up with wall time, to within 50 ms. Loud time recorded before a sweep must not count toward it, so the total-loudness check subtracts what was already loud. The hang must be tried in two places. One is at the menu, after a first hover has been heard. The other is from the start, with the players made while the server is stopped, since creating the media thread is what asks the server for its devices. After the end of the game, the detached media thread should exit once the server answers. I check that by polling /proc/self/task for a thread named "media" for up to 30 seconds. That check is Linux-only, which is fine for a PulseAudio test.

The busy-machine case is a separate test. It holds the server up 40 times, 80 ms each, starting at offsets stepping by 6 ms from a beep's start into the quiet after it. That way the stream has run dry, been suspended, or been released while a server call was still owed an answer. After catching up, a full sweep must be heard. To share all this across tests, I turn the inline setup into a small fixture that owns the folder, media back end, clock and recording, with hover, heard-since and end-media steps. The sweep check becomes a function taking the fixture and the pace. The original test keeps its behaviour on top of that fixture.